Setting keys, default values and allowed ranges for page size, refresh interval and parallel updates are written out by hand in several places: struct defaults, loading, saving, validation and the settings dialog's spin boxes. They can silently drift apart. Each one should be defined once and used everywhere.

Today each setting is spelled out separately in each place. In this header, MailQuery::pageSize and SystemSettings hardcode 100, 30 and 4. isWithinLimits checks 1–1000, 1–86400 and 1–32, and the dialog passes those same bounds to its spin boxes. loadSettings repeats the key strings with literal defaults. writeSettingsFile has its own savedKeys array plus a second round of string literals. The column-state key lives in a file-local constant. Changing one default or bound means finding every copy, and a missed one leaves the dialog accepting values that loading later resets.

I'll add a shared header, included here. For each numeric setting it defines the key, default, minimum, maximum and an accepts check. The plain string settings get keys only, alongside a savedKeys list that the rollback loop uses. The struct defaults here then refer to it, and the comment points there instead of repeating numbers. The other users switch over as well. A test should pin down that the defaults still come out as 100/30/4 and that values just outside each range fail isWithinLimits.